Deleting the temporary extraction folder fails when the package inside it holds a tree deep enough that the full path of some entry is longer than the system accepts. The folder is then left behind, and the only trace is a debug line giving an error kind. Other parts of the extractor now walk and copy such deep trees on purpose, because the old 64-level nesting cap is gone, so cleanup must keep up. The temp folder should be removed completely however deep its contents go, and failures should still be logged.

Today delete_tmp_folder lstat()s the path and then hands it to std::filesystem::remove_all, keeping the result in a std::error_code. remove_all works through whole paths. Once an entry's path grows past the system limit, unlink and rmdir on it fail, and the folder survives. Now that the copy and mode walks no longer stop at kMaxNesting, a package tree several hundred levels deep is a case we actively support, and the tests build chains whose paths exceed 4096 bytes. Cleanup has to handle it too.

I'll work by descriptor. I split the path into the folder that holds it and its last component. A trailing slash must not leave an empty leaf, so I trim it first with without_trailing_slashes. No slash means the holder is ".", and a leading-only slash means "/". I open the holder with O_DIRECTORY | O_CLOEXEC into a pathwalk::UniqueFd, fstatat the leaf with AT_SYMLINK_NOFOLLOW so a missing folder still shows up as an error just as lstat did, and then hand the removal to remove_entry_at from inside_folder.h. That function already walks relative to descriptors, so path length never enters into it. I'm probably right to rely on it returning an errno-style int with 0 meaning success, but its contract needs a check, and so does whether it recurses without its own depth cap. The error then goes to error_kind_name exactly as before, and <filesystem> can be dropped from this file.

A test should build a chain of a few hundred folders under a temp folder, call delete_tmp_folder, and assert that the folder is gone. Another should check that a missing path, and a path given with a trailing slash, each behave sensibly.